The kilobyte formatting used for the local file list's size column is written inside the local-texts code, where other parts of the browser cannot share it. Size text should come from one shared place so every view formats sizes identically.

Right now kilobytesText lives in LocalTexts and is used by sizeColumnText. It divides by 1024 and adds one when there is a remainder, so it rounds up without the overflow that adding 1023 first would risk. It then inserts commas every three digits and appends " KB". The formatting has nothing to do with local items, and any other view that needs it would probably end up copying it. Alongside this, the desktop file-type code is folding its repeated theme-icon fallback logic into a shared helper, so pulling size formatting into its own shared unit, browser/SizeText.h, fits the same cleanup.

I'll include that header and have sizeColumnText call kilobyteText. The function should move over unchanged: same round-up, same grouping, same suffix. Folders and items without file status still get an empty string. I still need to check whether anything else calls kilobytesText and update those callers. Tests should cover zero bytes giving "0 KB", 1 byte giving "1 KB", exactly 1024 giving "1 KB", 1025 giving "2 KB", comma placement on large values, and the maximum uint64 value not wrapping.